The convention-card handling still lives directly on CTable instead of in its own topic of the table, the way chat already does. It should move out so CTable shrinks and the test fake context can serve it like the real table does.

Today CTable owns the convention-card behaviour itself: OnConventionCardButton, HideConventionCardDlg, FocusChatUnlessCardShown, TeacherShowConventionCard, the card menu command constants and so on. Chat was already pulled out into ChatPart, which is held in a Parts struct and reached through TableContext::Chat(). I follow that same pattern. A ConventionPart is built from the TableContext and exposed through a new pure virtual Convention() on TableContext. CTable's callers, such as EndSession, OnSessionEnded, AddCard, the kCc command entry and the teacher menu, go through Convention(). The public entry points like SetConvention and DistributeCC stay as thin forwarders so that GuiTable and the tests keep working.

Because TableContext gains Convention() and teacher_mode(), FakeTableContext has to implement both. I add a ConventionPart to its Parts, built with the same context after chat, and return it from Convention(). teacher_mode() on the fake returns a plain flag, false by default. The existing convention-card tests should keep passing once their menu constants point at ConventionPart, and the dialog should still hide when the table ends.